Today, when the bus interface program ends by itself during a centrifuge run, the run is stored as incomplete with the same review as when a user chose to stop communication. The lab reading the run in run management or on the printed protocol is therefore told that someone stopped communication, when in fact nobody did. Runs cut short because the interface program ended should carry their own review. A centrifuge that was lost before the stop should still be reported as lost, whatever the reason the bus stopped.

Right now `interruptInstrumentCycle` takes only the device. It picks between two reviews: `centrifugeLostWhileRecording` when `lostSince` is set, and `busStopWhileRecording` in every other case. The caller, `terminateFieldbusCommunication`, already knows whether the stop came from the interface program ending, because it has `stoppedByInterfaceEnd`. That knowledge never reaches the run cycle, so the cause is lost at the boundary.

I'll add a small cause value to the interface, with two values: requested and interface ended. It gets passed per device from the fieldbus stop. The run cycle then maps interface ended to `interfaceEndedWhileRecording`. A loss still takes precedence, because the loss happened earlier and says more about the run. The time also stays `lostSince` for lost devices and now otherwise.

I prefer an explicit parameter to having the run cycle query the communication state, because it keeps the run cycle independent of the poll. The legacy override gets a default of `Requested` so that other callers keep their current behaviour. The abstract interface gets no default, since defaults on virtuals are easy to misuse. Fakes of the run cycle will need to record the causes they receive.

In this test file I'm extending the table-driven case. It now covers requested stop versus interface ended, each with and without a lost centrifuge. It pins that the review is `interfaceEndedWhileRecording` with end time 8:05 for the interface-ended case. It also pins that a lost centrifuge still yields `centrifugeLostWhileRecording` at 8:03 under either cause.